When one block element ends and the next begins with no whitespace between them, the extracted article text runs the two words together. For example, a heading "Title" followed by a paragraph "Body" reads as "TitleBody". Double-clicking picks up the merged word, and whole-word and phrase search treat it as one word. Words in adjacent blocks should stay apart everywhere, as if a space stood between them.

The element index keeps, for each article, only the range of its elements (firstElement plus hasChildNode in ArticleRange). It has no record of where one block element meets another inside the article's text. The finisher in the parser can work that out as it walks each article's nodes, so the index needs to store those offsets and hand them back per article. The offsets are the ones where both neighbouring characters are non-space, since whitespace already separates words. I want one flat m_edges vector covering every article, with a firstEdge offset in ArticleRange, rather than a vector per article. That matches how elements are stored, and edges(number) can then return a view spanning [firstEdge, next article's firstEdge, or the end of m_edges).

setEdges appends a sorted list with each offset once, after the signatures and before endArticle. beginArticle must refuse once m_edges reaches the none limit, because the offset is kept as a quint32. finish can shrink m_edges, since most corpora have few edges. The word boundary code, ArticleView and TermMatcher then read these edges. Tests should pin down that an empty article gets an empty span and that the last article's span ends at m_edges.size().